The thumbnail command writes its PNG through its own save logic, so its error messages and behaviour differ from the map save, CSV export and picture render, which are moving to one shared way of replacing a file. Thumbnail output should replace the target file the same way and report failures in the same wording.

Today thumbnailCommand encodes the image into an in-memory QBuffer through QImageWriter. It then opens a QSaveFile unbuffered, writes the bytes and commits. Each failure gets its own hand-built "Cannot write %1: %2" message, and the second one adds "the previous file is left as it was". The map save, the balance CSV export and PngBandWriter now go through shared helpers: replaceFile for a whole byte array and writeFailure for the wording. I want the thumbnail to use them too, so any read-only or non-file target check and the message text live in one place. Encoding into memory stays as it is. An encoder failure reports through writeFailure, and the save itself goes through replaceFile, whose non-empty return is printed and gives exit code 1.

QSaveFile and its include go away. A test should point the output at a directory or a read-only file and check that the command returns 1 with the shared message, and that an existing file is left unchanged.